The drawing windows only follow the mouse. On a touch screen or with a pen, only the pointer the system synthesises draws, so several fingers cannot draw at once and pen pressure is lost. A resting palm would leave marks. A stroke that goes wrong cannot be taken back, so the only way to fix it is to clear everything. There is also no keyboard way out of a window. We want the mouse, the pen and each finger to draw their own strokes independently, with palms ignored. Ctrl+Z should undo the last finished stroke, Ctrl+Shift+Z should redo it, and Escape should leave the window just as its leave button does.

Today the stroke handler in each form keeps a file-local lastPoint and passes it by reference to DrawingWindow::Stroke. Stroke runs StrokeRule on the surface image with the strip and the clip, then repaints the touched rectangle. That design assumes a single pointer. There is one last point per form, it lives outside the window, and only mouse moves reach it through FormMouseMove. The window never sets WA_AcceptTouchEvents or WA_TabletTracking, so fingers and the pen arrive only as synthesised mouse events. Several fingers therefore collapse into one stroke that jumps between them.

The underlying problem is that "last point" belongs to a pointer, not to a window. I want a bookkeeping object, PointerStrokes, keyed by pointer: the mouse, the pen, and each finger identified by device and touch id. Each key gets its own last point and its own land, move and lift. Strokes only become undoable if something records them, and the record has to share those same keys so that it knows when each stroke ends. So a StrokeHistory sits beside PointerStrokes, and PointerStrokes is built on it. Undo takes back the last stroke to end, not the last one to begin. That matters with fingers, because strokes overlap in time. It also means undo has to restore the picture as if the removed stroke had never been drawn, even where later strokes crossed it. I keep the history in memory on the surface image rather than replaying from the start.

The forms stop owning lastPoint. LastPoint() now asks the window for MouseLastPoint(), which still reads (0, 0) before the first move. FormMouseMove calls a new MouseStroke that reads the strip's pen afresh. If the width cannot be read, nothing is drawn and the point does not move. Escape needs something per form, so I add a pure virtual LeaveByKey. TForm2 maps it to SpeedButton3Click and TForm3 to SpeedButton4Click. Undo, redo and Escape are QShortcuts wrapped in application::Guard, so failures are reported the way other handlers report them.

Touch and the tablet come through the event() and tabletEvent() overrides. A touch point wider than kPalmMillimetres (25 mm, between fingertips at 7–15 mm and palms at 30 mm and up) draws nothing. That needs the contact size converted with the screen's physical DPI. Proximity events go only to the application, not to a widget, so an application-wide filter tracks PenNear. I expect that to be needed to stop the synthesised mouse from drawing a second line under the pen. A pen tip that goes down on the strip belongs to the strip until it lifts, which penOnStrip_ tracks.

When the surface is cleared or replaced through Invalidate, the history has to start over. Otherwise undo would paint old pixels back over a fresh screen. StartHistory lifts every pointer, drops the record if the surface is null, and otherwise starts the record and sets the stroke clip. It detaches its copy of the picture on a zero-length timer, so the first stroke does not pay for the copy. Resizes and monitor changes also go through the surface, and I still need to check that they start the history where they should.

The test has to pin down the invariant exactly. It runs a script of fingers landing, moving and lifting, interleaved with z and Z, on an in-memory picture with a device pixel ratio. The result must equal, pixel for pixel, the picture drawn fresh with only the remaining strokes in their order. It should also cover the rule that a new stroke drops whatever could have been redone. It should use small stroke and segment limits, so the history's caps are exercised too.